The station window has no way to put the drive states on an MQTT broker. The command-line logger is gaining broker publishing, but an operator at the desktop station cannot turn it on, point it at a broker, or see whether it is connected. We want a "MQTT..." entry under 系统管理, placed right after 实时曲线. It should open a non-modal window that shows the station name the topics carry and the current status. It should keep the broker address and credentials file across restarts, resume publishing at start-up as it was left, and announce offline on exit.

MainWindow builds the 系统管理 menu in createMenu. There, 实时曲线... opens the live curves, and refreshStatus feeds each station view to the live samples and curves. Nothing follows the view for a broker. I give MainWindow a std::unique_ptr<StationMqtt>. It is created in initMainWindow and fed from refreshStatus behind an `if (m_mqtt)` check. The menu action opens a MqttDialog bound to it and to m_displayOptions, so the dialog can show the station name. The dialog is looked up with findChild before a new one is made, so the window stays single. It uses show/raise/activateWindow rather than exec, because the operator needs the main window free while connecting.

At start-up, if m_options.startTimers is set, I apply loadStationMqttSettings() with the station name. That resumes publishing as it was left. A broker that is away should be retried by StationMqtt itself rather than block start-up. When the timers are off, as probably in many tests, nothing is applied. The menu handler still creates the object lazily in case it does not exist yet.

In endMainWindow the order matters. The dialog holds a reference to the StationMqtt, so I delete it first, then reset m_mqtt so the object can send "offline" while it still can. The menu-order test needs "MQTT..." after "实时曲线...". A dialog test should pin down several things: it is non-modal, it shows 未启用 at first, and it shows the station name. It should also check that 应用 trims the URL, saves enabled/url/credentialsFile, and reports a status mentioning mqtt://.